UI tests point XDG_DATA_HOME at a throwaway folder, but XDG_CONFIG_HOME still points at the real user's configuration. A test that writes the log-in start entry would land it in the developer's own config folder. Tests should keep all of this inside the temporary folder and restore everything afterwards.

Today DataFolder makes a temporary directory and remembers whether XDG_DATA_HOME was set, using had_xdg_ and old_xdg_. It then points that variable at root_/data, and the destructor restores or unsets it. XDG_CONFIG_HOME is never touched. Anything the program writes under the config home, such as the entry that starts it at log-in, therefore goes into the real user's folder. That is a side effect that outlives the test. The shell-driven test that launches the binary under Xvfb sets XDG_DATA_HOME and XDG_RUNTIME_DIR but not XDG_CONFIG_HOME, so it needs XDG_CONFIG_HOME=$PWD/config added too.

Adding a second pair of had/old fields would duplicate the logic. Instead I keep a small fixed array of variables, each with a name and an optional old value. The constructor saves every one of them, and the destructor walks the array, restoring a value where one existed and unsetting the variable otherwise. That keeps "was unset" apart from "was set to empty". The header needs <optional>, and its comment has to mention both variables. A test should check that after DataFolder goes away, both variables return exactly to their earlier state, including an unset XDG_CONFIG_HOME.